The j1939-request example, and the demo built on it, passes today whenever it gets any answer back. That includes the server's acknowledgement of its own filter command, so a bus with no other node on it still looks like a success. It should pass only when another J1939 node really answers. It should say in plain words what each message was. When nobody answers within its wait, it should fail with a sentence saying so. Separately, an application that only sends and never reads its status must be served again after its server is killed outright. None of its sends may report a frame sent while no server ran.

In the serial-link process tests, `PlugAdapter` always starts adapter-sim with `--peer`, so every run has a J1939 node on CAN 1. I can't reproduce an empty bus, and that is exactly where the example lies. The existing check against the example looks for a terse line like "J1939 PGN 0x0EF00 priority 7 from 0xF9 to 0x80, 1785 bytes". It says nothing about whether the run counts as a pass when no node is present. I want the example's exit status and its wording pinned down for both cases.

I'll let `PlugAdapter` take a second parameter that decides whether `--peer` goes on the command line, defaulting to true. Every existing caller then keeps the node. I'm adding a flag rather than a second helper because the rest of the setup is the same: the link path, the extra arguments and the wait for the symlink. A small helper runs `j1939-request 2` and hands back its exit status together with its output. I return a pair so the test can rebind both values with `std::tie` on the second run, which a structured binding can't do.

The new test runs the example twice. The first run has no peer at 115200 bit/s. It expects exit status 1, "Link: connected", "Server: the J1939 filter is set", and "No other J1939 node answered within 2 s". That last sentence proves the filter acknowledgement is reported yet not taken as an answer. Then I clear the sims and plug again with the peer. The second run expects status 0, the claim from 0xF9, the 1785-byte answer to the PGN 0x0EF00 request, and no "No other J1939 node answered" text. The example's new wording lands in its own source, and the older expectation elsewhere in this fixture probably needs updating to match. One edge case needs a look: after `sims.clear()`, `PlugAdapter` waits only until the link path is a symlink. If the old sim leaves its symlink behind, the wait passes before the new sim is ready. I need to confirm adapter-sim removes the link when it exits.

The second need is the send-only application under a killed server. The plain end-to-end test already wants the same scenario. So the kill-under-traffic step and the check that the application is served again go into a shared test helper. The thread counting that end-to-end file does through /proc/self/task moves into that same helper, since that logic is needed there too.

Here the serial-link test plugs the adapter with its peer and connects a sender and a reader. It sets a pass-all filter on the reader and waits until the link state is connected within `kFindLimit`. It proves one frame loops back before killing anything. Then it hands the sender, the reader and `kFindLimit` to the shared helper, since finding the adapter again can take as long as the first search.

The new server is started by the application's own sends, not by the fixture. So I record it with `servers.insert(PublishedServer())`, probably so teardown stops it rather than leaving it running. The test must pin down three things: sends alone bring a server back, the new server finds the adapter again, and no send during the gap claims success for a frame nothing carried.